meldotub reads MELDOTUB.HEX once to convert it and opens it again by name to judge the bit stream. If the file changes or vanishes between those two reads, the verdict judges other bytes or gives up. One read should serve both the firmware and the verdict.

Today `read_firmware` takes only the options and `firmware`. Its `read_image` calls `read_hex_file(kHexFile, ...)`, which opens the file by name and reports whatever action failed. The parsed `HexImage` is local, so it is thrown away once the firmware bytes are built. The verdict code then reads the file a second time and, when it cannot, falls into `cannot_judge` with "cannot read MELDOTUB.HEX again". Any window between the reads lets the judged image differ from the converted one. Rereading more carefully would not close that window. Handing the one parse on does.

So the caller opens a `TextReader` and passes it in, along with a `HexImage` that it keeps. `read_image` becomes `read_hex(in, flash_bytes)` and checks `has_failed`/`first_error`. The failing action is now always "read", because opening is the caller's job and it must report open failures itself. The header then needs `check/hex_reader.h` and `io/streams.h`. On failure `image` may be partly filled, so callers should probably ignore it. Every caller of `read_firmware` changes, and the verdict should take the image rather than reread the file. A test should pin down that the verdict judges exactly the bytes that were converted, even when the file is replaced after reading. It should also check that a read error is still reported with "read".